In editable grids, what is typed can be lost or stored wrong. Switching tests in the test window drops unsaved point edits. Inserting a row stores a blank, untouched new row. After a store or a re-read, the cursor jumps away from its record. Edits should be stored or refused before leaving, and the cursor should stay on its record.

Today DataGrid is a QTableView. It handles whole-row selection and sortable titles, but it knows nothing about pending edits in its model. NavigatorBar::insert calls rules->post() directly, so a fresh row nobody typed into is stored blank. NavigatorBar::post works out the row to return to by position before the store, but a model re-read can reorder rows, so the position is not enough. TFTest::followTest switches to a different test's points without storing the point being edited. I want the grid itself to own these rules instead of repeating them in each caller. It will get postPendingEdits, which drops an untouched new row and returns false when the edit is refused so the editor stays open. It will also get keyOfRow and rowOfKey, keyed on PIndex. I'll override setModel so the grid can remember the current key and row before a model reset and restore them afterwards, which is more reliable than the caller clamping a row number.

The grid must also post when focus really leaves it, not when it only moves to its own editor. That is the job of a leavesTheGrid check. It must handle models that are not a RuleTableModel, grids with no key column, and a key that disappears after the reset, where the grid falls back to the old row. followTest then moves DBTest back to the current test when the post is refused. Tests should check three things: an untouched inserted row is discarded, a refused edit keeps the grid in edit, and the cursor follows its key across a re-sort.